In the band edit boxes (frequency, gain, Q), the arrow keys, the wheel and the spin buttons each move the value one raw step. Page Up and Page Down do nothing useful there, although on a bar they move the value by a whole page. An operator who wants a large move in a band field has to hold an arrow key or type the number. Page Up and Page Down in a band field should move its value by a tenth of that field's scale range, and send it as a key step. Ctrl+Page Up/Down must still switch sections.

Today CommitEdit does all the work for a band edit. It checks that the current edit is a shown band edit, removes every character that is not a number character, and reads a "," as the decimal point. If nothing is left, or the text does not parse to a finite number, it restores lastGoodText_. Otherwise it turns the number into a raw value with ParseDisplayValue and passes that and the step code to ApplyControlValue. The step code is kStepNone, up or down, so the only movements available are a single raw step or the typed value. KeyPress in this file handles the arrow keys and Enter; Page Up and Page Down are not among them.

The page size has to come from the field's own scale, because gain and frequency cover very different ranges. kScaleBounds indexed by ScaleNumber(binding->scale) gives lower and upper bounds. I divide the span by ten and keep at least 1, so a very narrow scale still moves. For the gain field that is 18 raw units, and for frequency it is 36. There is no page step code, so a page is a raw offset added to the parsed value before it goes through ApplyControlValue with kStepNone. Clamping at the limits is left to ApplyControlValue; I expect that is where it happens today, but it still needs a check. The new CommitPageStep returns early when the field has no binding or its scale has no text (HasScaleText), so the kScaleBounds lookup only runs for scales that read as text.

I could have copied the parse code into the page path. Instead I split it out. ShownNumber is a static helper that reads the text (comma as decimal point) and reports whether it is finite and not empty. ApplyStep takes both a step code and a raw delta. CommitEdit becomes ApplyStep(step, 0, origin), so its behaviour stays the same. The graph's keyboard handling elsewhere also needs the raw value an edit currently shows, so I add a public ShownRaw, built on ShownNumber and ParseDisplayValue, that returns false for an unbound edit or for Scale::None.

One condition needs care. CommitEdit treats Enter on a modified edit as Typed, so the value is sent even when it equals the one already held. A page step must not count as typed, otherwise half-typed text would be sent with the wrong origin. The typed test therefore also requires rawDelta to be zero. If the text does not parse when a page key is pressed, the step falls back to the last good text, just as an arrow does.

In KeyPress, Page Up/Down with Ctrl held return false so the window's section-switch shortcut still sees them. Otherwise the key is consumed, and it only steps when the current edit is not the placeholder, which matches the arrow keys. The header comment and declarations need updating to match.

Tests should tab into MusGainEdit2, press Page Up and Page Down, and check that a band frame goes out with a gain of 121→139 and then 139→121. They should also check frequency, with MusFreEdit2 Page Down going from 60 to 24. For that the test case needs a band-field column instead of a hard-coded gain field. A check that Ctrl+Page Up still switches sections would also be worth adding.